Bold Tahoma text looks unevenly spaced. Words such as "soubor" render with visible gaps after some letters ("sou bor"), because the glyphs are narrower than the advances the text is laid out with. Letters within a word should look evenly spaced while keeping the measured widths.

Today `FontFace` keeps one `advances` table per code page 1250 byte, and drawing puts each glyph at the left edge of its advance. When a separate metrics file is valid, those advances come from it, which for bold Tahoma is the wider bold face. The glyphs, though, come from `rawFont`, which draws narrower emboldened regular outlines. So each letter's spare room piles up on its right, and the letters whose advances grew most leave visible gaps. I won't shrink the advances, because text widths and layout depend on them. Instead the face records whether it spreads glyphs (true when the metrics font is valid) and the advance of each outline as drawn.

The drawing code can then split each word's spare width evenly over its letters. The first letter gets half a share before it and the last gets half after it. Blanks, including the non-breaking space 0xA0, end a word and form their own one-character group. The pen still moves by the real advances, so underline and strikeout are unchanged. A test draws a few bold Tahoma words and checks that the gaps between letters differ by at most 2 pixels.